Several statements in the office-document reader and its tests run past the project's line-length limit. There is a long condition in texto_docx, a single-line relationships load in hojas_xlsx, and a column-letter scan in leer_hoja_xlsx. In the tests, some long expectations and initializers overflow the same way. The formatter flags these, and they are awkward to read in side-by-side review. I want them wrapped the way the project's formatter would wrap them, with no change at all in behaviour, so the formatting check passes cleanly.

Each hunk is a layout fix. In texto_docx, the test for the character after "<w:t" (it must be '>', '/', space, tab, newline or carriage return) is split across lines at an unusual point. In hojas_xlsx, the call that loads relationships from "xl/_rels/workbook.xml.rels" sits on one long line after the if. In leer_hoja_xlsx, the loop that counts leading ASCII letters in c.ref wraps in a way the formatter does not accept. None of these is a logic fault. The problem is only line length and where the breaks fall.

My plan is to reflow each expression along the formatter's preferred break points. The operands stay identical and in the same order, so the short-circuit order cannot change. I considered pulling the character test into a helper or a local variable, since that would also shorten the lines. I'm keeping this a formatting-only change, because a helper would be a real edit hidden inside a reformat. The body of the single-line if moves to its own indented line, without braces, matching the style around it.

Nothing outside formatting needs to change. The test file gets the same treatment for its long EXPECT_EQ lines, the MapaPartes initializer and the content-types literal, with every string value kept exactly as it is. No new test is needed. The existing tests for texto_docx self-closing "<w:t/>" handling, workbook relationships and cell references should pass unchanged, and the formatter check should report no remaining diffs in these files.